Collection colours are handled as QColor throughout: the palette, the colour chooser used on import, and the picker's lookup of the selected swatch. A palette entry is really a fixed opaque RGB value, so it should be held and compared as one. Imported collections must keep storing exactly the same colour components as before, and the editor must show their colour as chosen.

Today `ColorPalette::colors()` returns a list of QColor. `indexOf` converts its argument to RGB and rebuilds a QColor from the integer channels just to find a match. The import path asks the `ColorChooser` for a QColor and stores `redF()`, `greenF()` and so on. A QColor carries a spec and extended-precision channels, which is more than a swatch needs. Equality on it is also a poor way to ask "is this the palette colour?". I am switching the palette, `randomPaletteColor`, `ColorChooser` and `indexOf` to QRgb. The picker converts with `rgba()` and wraps entries in QColor where a brush or binding needs one. The serialiser header then only needs QRgb. Callers that return QColor from the chooser lambda, such as the benchmark and the serialiser tests, switch to `qRgb`.

Storage must not drift. `insert` divides each channel by 255 in single precision, which should give the same floats QColor's components gave. In this test I compare the four stored components exactly against the `redF`/`greenF`/`blueF`/`alphaF` of a QColor built from the fixed value. Rebuilding a QColor with `fromRgbF` and comparing would hide any precision change. The importer test should also check that each collection is opaque and that `indexOf` finds its row colour in the palette.